When two processes open a review nobody has written yet and each adds a first mark before seeing the other's work, one writer's marks can be lost after they sync. Each process creates the review's root lists independently, so the two sets of lists conflict and only one survives the merge. Two shells running the room tool against the same new PDF at the same moment show this. Writers who create a record at the same time should keep every first item. Records that already have history must read exactly as they do today.

Today `RoomRecordSet::switch_to` reads the record's log from the room and loads a document from whatever snapshot and rows are there. When a record has no history, the document starts empty. The first writer then creates the root lists as their own change, made with a fresh random actor. Two processes that both start from empty each create "items", or the review's page plan, annotations, comments and signatures lists, as separate objects under the same root key. After they exchange changes, the conflict on the root key resolves to one list. Everything inserted into the other list can no longer be reached from the root. That is the cause: the containers differ, even though they mean the same thing.

The fix I want is for both writers to start from the same bytes. A record descriptor will carry an optional genesis, which is a fixed change history built with a fixed actor. Because the change hashes are then identical in every process, the two writers' later inserts land in one shared list. Existing constructions of `RecordDescriptor` have to gain the extra field; the frame harness test that builds one by aggregate, for example, needs `{}` added. The review side needs a genesis whose hash never changes between builds, and a test there should pin that hash. I could instead let the load path repair the state after a merge, for example by copying items from the losing list. That would be fragile and would touch every reader, so I prefer shared ancestry.

The genesis may only apply to a record with no history, meaning no snapshot and no rows. An older record already holds its own root objects. A late genesis would add competing objects under the same keys and could overrule real data, so for such a record I skip it entirely. I will decide `new_record` before `load_record_document` consumes the tail.

The genesis must also be persisted and not just held in memory. Later changes name it as a dependency, so a third process reading the room needs it in the log. I will apply it to the loaded document and collect the resulting history as a `RecordChanges` entry. Then, once the switch has committed, meaning after `push()` for the old record and after `m_pushed` is set, I enqueue it on the autosave queue. Setting `m_pushed` to the full history length keeps `push()` from sending the genesis a second time. Both writers may store it, and I am relying on the room keeping one copy of an identical change. I should still check that the store deduplicates by hash, since the test counts history entries.

For tests I want two things. The first has two rooms switch to the same new record and each insert before either has pushed. After pushing, flushing and pulling, both see both items. A third process opening the room sees the same items and exactly three changes: the genesis plus one from each writer. The second covers a record written before any genesis existed. Switching to it with a genesis must leave the history at one change and "items" absent.

At the review level, two documents started from the genesis that each add marks should merge to identical JSON that keeps both sets of marks. The room tool test should run two apply commands concurrently, on several fresh PDFs, since the two processes rarely start at the same instant.